Several things go wrong when launchers overlap or a lock cannot work. A restart that names a process id ends that process without checking whether it is really an older launcher of this user; the id may belong to something else by now. The search for older launchers stops after a fixed number of processes. A busy install folder keeps the start blocked for up to 30 s with no window showing. On a file system that cannot lock, such as NFS, the run ends or skips the self-update. And quitting or being ended leaves 7-Zip or xdelta3 running in the install folder, holding its lock.

Today `FindLegacyProcesses` walks `ListProcessIds(LegacyProcessScanLimit)`. For each id it checks the real user, the executable name and, through `StartedBefore`, that the process started before this one. The id a restart names on the command line skips all of that: it goes straight into `older` with no start time and is ended. Because ids are reused, that id can be a stranger's process or one started after this launcher. So I pull the checks into one function, `OlderLauncherStart`, which returns the start time or nothing. The search and the named id both use it. A named id that fails the checks gets a warning and no process is ended. I also drop the scan limit, since a busy machine can have more processes than the limit, and the header comment then says every process is looked at.

`TakeInstallFolderLock` returns false for any failure. When the lock is busy it first blocks for `InstallFolderLockWait` before any UI exists. Any other errno ends the launcher. A folder on NFS without a lock service, or mounted read-only, would then never start, though launchers ran fine there before they locked. This depends on the platform lock reporting why it failed. The lock file now opens read-write where it can, and `FileLock::Take` gets a `FileLockFailure` out-parameter that tells Busy apart from Unsupported. `TryInstallFolderLock` maps this to Taken, Busy or WithoutLock. WithoutLock is logged as a warning and the run goes on.

For a busy folder I keep the install and uninstall modes blocking, since they have no window. They end with `InstallFailedExitCode` if the folder stays busy. The normal start instead sets `InstallFolderBusy` and a deadline and returns true, so the dialog comes up. `InitInstance` hands the dialog a `StartGate` that calls `PollInstallFolder`. Each poll retries with zero wait and returns Waiting before the deadline and GaveUp after it. Once the folder is free it returns Ready after running `SettleInstallFolder`, which takes the launcher folder's lock and runs `RecoverInstallation`. That work must happen only under the install lock, so both paths go through the same function. The WithoutLock result also counts as Ready here. Still to check: the dialog's handling of GaveUp, which probably closes the window.

`TakeLauncherFolderLock` sets `SelfUpdateAllowed` from whether the lock was had. I let an Unsupported failure count as allowed, as before the locks existed. A lock file that cannot be created stays disallowed, because it means a folder this user cannot write, where the update would fail anyway. The log messages now tell a busy lock apart from one that cannot be made.

For the tools, `OnTerminate` now ends the child processes before its `_exit` paths, using `Platform::EndChildrenBeforeExit(ToolEndWait)`. That way a newer launcher finds the install folder free and the workflow shows no failure. Because this runs inside a signal handler, it must not log, and I note that in a comment. That function probably needs to stick to signal-safe calls, which still needs a look. `ExitInstance` calls `EndChildrenAtExit` before `ShutdownTasks`, so quitting mid-unpack doesn't wait for the tool. It warns if a tool outlives `ToolEndWait`. The new constants go in the header.

Tests should pin down several cases. A named id of another user, of another name, of a younger process, or of this process itself is left alone. On a FUSE mount standing in for NFS, a read-only lock comes back Unsupported with EBADF, and a missing lock service comes back Unsupported with ENOLCK. A real holder stays Busy. A child handed the descriptor holds it after exec. Opening a folder as the lock now fails with EISDIR. It would also help to check that a terminated launcher's tools are gone and that the gate moves from Waiting to Ready once another holder lets go.